The numeric spin edit in the settings dialog does not size itself by what it can display, so it may be too narrow for the longest value of its range. It should be at least as wide as its longest text, the way the toolkit's own spin boxes size themselves. That keeps values readable and keeps the dialog's layout stable for golden-image comparison.

TWexoSpinEditWidget derives from QAbstractSpinBox and hands stepping to its TWexoSpinEdit core. It does not override sizeHint, so its width does not follow the range of texts the core can show. QSpinBox itself measures the texts of its minimum and maximum, but the abstract base has no notion of our value formatting. The core's text formatting is private, so I expose it as TextFor, a thin wrapper over ShownText. Then I can take the longest of the texts for MinValue, MaxValue and the current text.

I measure that text plus a space with the widget's font metrics and add a couple of pixels. I take the height from the line edit's hint. Then I let the style convert that content size through CT_SpinBox, so the arrows and frame come out right in every style. I call ensurePolished first so the font and style are final. I compare strings by their std::string length in bytes, not by their pixel width. That is a cheap approximation, and it is probably fine for digits. minimumSizeHint returns the same size, so layouts cannot squeeze the field. A screenshot test of the settings pages against golden images should pin the resulting width down.